The grid's center cell is computed twice, once when agents are placed and once when the center block is marked, each with its own copy of the rounding formula. The agents' target and the marked block must always agree, so the center should be defined in one place.

Right now PlaceAgents computes centerColumn and centerRow by halving GridCols and GridRows as Extended and rounding with roundHalfEven. MarkCenter repeats the same two lines to mark the 5×5 block of IsCenter cells, offsets -2 to 2 around that point. The results match today only because the text is identical. If one copy ever changes its rounding or its axis order, agents that know the center would head for a cell that is not the middle of the marked block, and nothing would flag it.

I'll add a private const member, centerCell(), to World that returns a GridPosition with the column and the row, and call it from both places. Inlining a shared constant won't work because the value depends on the grid geometry that setGeometry sets. The member needs a declaration in the header with a short comment. CenterX takes the column and CenterY takes the row, as before. A test should check that an agent's CenterX and CenterY land on a cell with IsCenter set, ideally the middle of the block. It should also cover an odd grid size, where the half-even rounding matters.